The accounts invitation code keeps its own private copies of two general helpers: one that turns a day count since 1970-01-01 into a calendar date, and one that trims surrounding whitespace from a string. The project already has shared versions of both, so the file duplicates logic that can drift apart and has to be fixed in two places. Please have the invitation code use the project's shared date and text utilities instead. The ISO timestamps, the expiry and code checks, and the invitation message should all behave exactly as they do today.

Right now the anonymous namespace in this accounts file defines `days_from_civil`, `civil_from_days`, `floor_div`, `digits`, `trimmed` and `padded`. `iso_utc` splits milliseconds into days and a time within the day, then calls the local `civil_from_days` through three out-parameters for year, month and day. `check_invitation` compares the stored code against `trimmed(typed_code)`. `build_invitation_message` uses `trimmed(wifi_name).empty()` to decide whether to fall back to `kDefaultWifi`.

The issue is duplication. The project already has a date module in `solvane/modules/dates.hpp` with a `modules::civil_from_days` that returns a `CivilDate` value, and a `text::trim` in `solvane/text.hpp`. Keeping private copies means two implementations of the same algorithm and two definitions of "blank", which can quietly drift apart. So I will include those two headers, delete the local `civil_from_days` and `trimmed`, and call the shared versions.

I am keeping `days_from_civil` local, because it is still used when the expiry is parsed and I am not relying on the shared module to expose an inverse. Its comment currently says "and back", and that no longer fits once the reverse function is gone, so I will reword it to describe only the forward direction. `floor_div`, `digits` and `padded` stay where they are. Switching `iso_utc` to the struct return also reads better than declaring three zeroed variables and passing them by reference: I take `date.year`, `date.month` and `date.day` and pad them to 4, 2 and 2 digits as before.

I still need to confirm a few things in the shared headers. First, that `CivilDate` has members named `year`, `month` and `day`, and that their types work with `padded`, which the local code called with an `int64_t` year and `unsigned` month and day. Second, that `text::trim` returns something comparable to a `std::string` (a `string_view` works with `!=`) and has an `empty()` method. Third, that it strips the same characters as the local list, which is space, tab, CR, LF, form feed and vertical tab. If the shared trim handles a narrower set, a typed code with a stray form feed would stop matching. I also need to check that `days` keeps the `int64_t` type the shared function expects, so dates before 1970 still work through `floor_div`.

No callers outside this file can depend on the removed helpers, since they sit in an anonymous namespace, so nothing else has to change. The only thing to watch for is a name clash: bringing in `modules` and `text` must not collide with other local names, and qualifying each call keeps that unambiguous.

Tests should check that `iso_utc` output does not change. Useful inputs are 0 (1970-01-01T00:00:00.000Z), a negative millisecond value just before the epoch, a leap day, and a year-end boundary. `check_invitation` should accept a correct code with leading and trailing spaces, tabs or newlines, and reject a wrong one. `build_invitation_message` should use the default Wi-Fi text when the name is empty or only whitespace, and should keep a real name exactly as given, untrimmed, because the original `wifi_name` is what gets copied.